The simulated box's live stream can't be used to measure how quickly a key press on the remote shows up in the picture. Today the only sign of a key is the overlay text, which has to be read by OCR and can't be spotted cheaply frame by frame on screen. The stream also always flows perfectly smoothly, so there is no way to see how a player copies with a box whose network stalls now and then. We want a machine-readable key indicator in the picture, plus an optional stuttering delivery mode, so the playback bench can report key-to-photon latency and lost pictures under realistic conditions.

Right now StreamHub runs one ffmpeg encoder with a testsrc2 pattern and a single drawtext filter. That filter reloads overlay.txt from the temporary folder on every frame. showKeyCommand() stores the description and rewrites that file through QSaveFile, so the text changes atomically. forwardEncodedPackets() reads whatever the encoder produced, cuts it to whole TS packets and writes them straight to every viewer. A viewer whose backlog passes maxBacklogBytes is dropped. Nothing in the picture can be checked by sampling a few pixels, and delivery never stalls.

For the marker I want something a screen grabber can tell apart by looking at a handful of pixels. My plan is a second drawtext filter chained after the first with a comma. It reads marker.txt with reload=1, uses a monospaced font (DejaVuSansMono) at size 96, and sits on a black box at x=1000, y=40. The file holds four characters: spaces plus one U+2588 full block, placed at m_keyCommands % markerSlots. A counter is better than hashing the key name, because two presses of the same key still move the block. Four slots let a measurement tell consecutive presses apart, and a missed press can't be confused with the next one unless four go by. I'll write the marker the same way the overlay is written, using QSaveFile so the encoder never reads a half-written file. The constructor writes it once, so the very first frame already shows slot 0. The comment records the geometry (1000,40 to 1232,155, 58-pixel slots) because the test helpers sample slot centres and need to agree with it. That agreement still has to be checked against the shared constants in the screen-video helper.

Hiccups come from a new constructor argument, so the caller that builds hubs must pass it. The header's explicit constructor signature changes, and whatever command-line option or address picks a hiccuping box still needs wiring up elsewhere. I considered pausing the encoder itself, for example with SIGSTOP. That would behave like a stalled source rather than a stalled network: the picture would jump instead of catching up. So the encoder keeps running and only the forwarding is held back. While m_paused is set, forwardEncodedPackets() still appends to m_pending but returns before writing anything. On resume, pauseOrResume() calls it once, which flushes the accumulated data in one burst, the way a congested link catches up.

The timing is a single-shot m_hiccupTimer alternating between a random 100–400 ms of flow and 50–200 ms of pause, using QRandomGenerator::global()->bounded with the upper bound plus one so the maximum is inclusive. startEncoder() clears m_paused and arms the timer only when m_hiccups is set. stopEncoder() stops the timer before its early return, so a stopped hub never toggles again.

There are edge cases to think through. A pause could fall across the idle stop, but the timer is stopped and m_paused is reset on the next start, so no stale pause carries over. m_pending grows during a pause, but 200 ms at about 3 Mbit/s is small. The catch-up burst counts toward the per-viewer backlog, but it won't come near 16 MiB. Key commands that arrive during a pause update the marker file, and they show up in the picture once frames flow again, which is exactly the delay the bench is meant to measure.

Tests should check several things. The last picture of a captured stream should show exactly one lit slot, and after n key commands it should be slot n % 4. The overlay text should still be readable. A hiccup stream should still deliver whole TS packets, with gaps followed by bursts, and shouldn't lose data across pauses.